Importing an old Pelgram address book (Pelgram数据导入) can lock up the window when the file's 用户表 is a view that never ends, such as a recursive one. If that view keeps producing rows, the read grows without limit. If it never produces a row, the read simply runs forever. Either way the user is stuck. The read should stay within a bound on how much it takes in and how long it runs, and the window should stay responsive meanwhile. It should then stop with the usual open-error message and copy nothing into the address book.

The Pelgram import form reads the older program's file and copies its 目录表 groups and 用户表 entries into the book. As far as I can tell, nothing bounds that read. A 用户表 that is a recursive view with no ending condition makes it either pile up rows or spin without ever returning a row, and the window probably gets no chance to process events while this happens. The general table import in TForm_Import::Button5Click already goes through imports::ReadOffThread with a cancel flag, so off-thread reading exists. The Pelgram path needs the same treatment plus limits.

These are two different failures, and one limit does not cover both. When the view yields rows, a cap on cells read stops it. When the view has a WHERE that never holds, no cell ever arrives, so a cell cap never trips and only a time limit ends the read. I want both limits on the form as a small settable struct, ReadLimits with maxCells and readSeconds. The real defaults can then be generous while a test lowers them, to 30000 cells (rows of three cells) and 2 seconds, so it finishes quickly. When either limit is hit, the user should see TPelgramImport::OpenError, the same message as for a file that cannot be opened, and nothing is written.

Running the read on another thread also means the worker must not hold references into the window's stack frame. After a timeout the caller may stop waiting, and the form may close, while the worker is still unwinding. So I am reshaping ReadOffThread so the caller passes in a result object that the helper owns and hands to the worker, and the worker's callable captures only copies. TForm_Import has to follow. It now copies reader.SourceFile and reader.Table into locals captured by value and reads into a pair of TTable and error string, instead of capturing the reader, table and error by reference. The rest of its flow, calling reader.Run(table) when the read succeeded, stays as it is. Any other callers of ReadOffThread still need a look.

For the test I write the Pelgram file with sqlite3 directly. The project's database layer makes no such view, and the test wants the file exactly as SQLite would store it. That means including sqlite3.h and probably linking sqlite3 into the test target. I build two files in the same data/users folder. rows.mdb has an unbounded recursive view. silent.mdb has the same view with "where n < 0", so it never yields a row. Both get a normal 目录表 row ('老客户') so that a copied group would show up.

Each file then runs through the real UI path. The test triggers mi_PelgramImport, waits for the form, sets the limits, clicks Button2 to list the folder, selects the file, and clicks spSkinSpeedButton2. A TMessageRecorder captures message boxes, and the test expects exactly the one OpenError text.

To show the window's thread kept running, a QTimer firing every 5 ms counts ticks during the click, and the count must be above zero. A blocking read on the window's thread would leave it at zero. Finally, the book's GroupCount must be unchanged after both files, which pins down that a read stopped at a limit copies nothing, not even the groups that would read fine.